In vertical text, runs of sideways Latin characters are laid out using each character's own advance only, so pairs like "AV" never close up. Sideways words should be spaced the way the same words would be in a horizontal row of text, so that embedded Latin looks properly typeset.

Today the vertical layout takes each cluster's advance from the glyph cache's cluster lookup and nothing more. Each character is shaped on its own, so no pair adjustment ever applies, even though the font has kerning for those glyphs when they run horizontally. The fix is to ask the cache how much a pair adds to the advance of the left character. I would shape the two characters together as an LTR row and subtract the width of each one shaped alone, with liga and clig turned off so that each character keeps its own glyph. The result is scaled from font units to em and cached per pair. Working from the difference in widths, rather than reading kern tables directly, lets GPOS and any other positioning features count as they would in real horizontal text.

The adjustment applies only when both glyphs are in Rotated mode and come from the same face. Any other pair gets 0. In the layout loop I only consider clusters that are a single code point, surrogate pairs included, and only code points below 0x3000, so CJK and combined clusters are left alone. The adjustment goes onto the advance of the previous index. A test should check that "AV" set sideways comes out narrower than the sum of the single advances, that a rotated character next to an upright one gets no adjustment, and that repeated calls return the cached value.